The helpers that trim blanks and upper-case text are copied into many source files, including the baseline commands. Some copies are spelled differently and one is named differently. I want a single shared definition, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now the baseline commands file defines its own `upper`, which calls toupper on each character, and its own `trimmed`, which strips leading and trailing spaces only and returns an empty string when the text is all blanks. Near-identical copies sit in several other files. Two take a `const std::string&`, one is called `trimBlanks`, and some of the `upper` copies use std::transform. They do the same thing, but nothing keeps them the same.

I'll move both helpers into one core header, include it everywhere, and delete the local copies. That also lets me drop the <algorithm> include here. <cctype> stays, because this file may still use it elsewhere, and I need to check that. I'm not making them generic string utilities: the shared `trimmed` should keep the spaces-only behaviour, and existing callers that pass strings to the string_view version should still compile. A test should check the all-blank case, internal blanks kept, tabs left alone, and upper-casing of lower-case ASCII.